The program's connection to the database server has no limits. Opening a connection to a server that doesn't answer can hang for as long as the network stack allows. A query can run forever. A connection that drops while the program sits idle is only found when the next operation fails. After that, every later operation fails too, until the user restarts.

The program should give up on connecting within a bounded time and say the server did not respond. It should cancel statements that run far too long, with a message that says so. It should quietly reconnect between transactions. When a write may or may not have reached the server, it should warn the user instead of saying it failed.

Today `conectar` calls `PQconnectdb` with the user's connection text and nothing more. It has no `connect_timeout`, no keepalives and no `tcp_user_timeout`. Connecting to an unreachable host therefore waits on the operating system's defaults. An idle connection that a router silently drops goes unnoticed, and a read can block on data that never comes. After connecting it runs a few SETs and `definirEspera(5000)`, which issues `SET lock_timeout` at once. Once `con_` is CONNECTION_BAD, nothing ever repairs it. Every later `executar` or `comecar` fails with the generic "connection failed" message.

For the bounds, I'll switch to `PQconnectdbParams` with expand_dbname set. I put `connect_timeout`, the keepalive settings and `tcp_user_timeout` before a `dbname` entry that carries the user's text. Because libpq expands that text in place, anything it sets overrides my values, so administrators keep control. For the timeout message I must report the bound actually in force, not my constant. I'll read it back through `PQconninfo`. libpq counts whole seconds, so I treat a failure as a timeout when the elapsed time is at least (bound − 1) seconds. Otherwise the message stays the generic "could not connect".

The session settings have to survive a reconnection. I'll move them into `abrirSessao`: encoding, search_path, TimeZone, standard_conforming_strings, a new `statement_timeout` in minutes, and the lock timeout. This means `definirEspera` must store its value in `esperaMs_` and only send the SET while the connection is alive, so a later `abrirSessao` can reapply it. `garantirConexao` calls `PQreset` only when the status is not OK. On success it clears the type cache, because a restored database can have different catalogue OIDs, and reopens the session. On failure it relabels the plain "could not connect" message as "connection failed" but keeps the timeout message. I call it from `comecar` and from `executar` when not inside a transaction. I never call it mid-transaction, because silently reconnecting there would lose the open transaction's work without telling anyone.

For statement timeouts, `falhar` maps SQLSTATE to a code. When the code is SQLITE_INTERRUPT and the user did not press cancel, the message should name the timeout. `interromper` sets an atomic `interrompido_` flag, because it is called from another thread, and `executar` clears it before each statement. Separately, if `con_` is CONNECTION_BAD, the code becomes SQLITE_CANTOPEN whatever the server last said.

The uncertain-commit case matters most to users. A COMMIT whose connection dies before the reply may have been written. The same goes for a standalone non-SELECT statement in autocommit when the server returned no SQLSTATE. Saying "failed" there invites a duplicate entry, so `falharIncerto` throws a "may have been written, check before repeating" error. It fires only when the status is actually BAD. In `executarDireto` I check that the connection was alive before the COMMIT, so a COMMIT on an already-dead connection reports a plain failure. The SELECT test is a simple prefix check. A CTE that only reads would be treated as a write, which is probably acceptable for now.

The header needs the new constants, members and declarations. Tests should pin down several things. An unreachable address should fail within roughly the bound with the "did not respond" wording. A killed backend (pg_terminate_backend) followed by the next operation outside a transaction should succeed, with lock_timeout and search_path restored. A statement exceeding the timeout should get the timeout message, while a user cancel should not. A dropped connection during COMMIT should give the uncertain message.